The main window's File and Help menus lack the keys people expect from any desktop program. F1 does not open the help contents, Ctrl+Shift+S does not start Save as, Ctrl+W does not close the file, and Ctrl+Q does not exit. The help window cannot be dismissed from the keyboard either. Users who work from the keyboard want these common keys to do the usual thing. They should still get the same prompts the menu items give, such as the unsaved-file question.

In buildMenus, New, Open, Save and Print already get a QKeySequence passed to item. Close, Save as, Exit and Help Contents are built with no key at all. The simplest fix is to give those four actions their keys in the same place: Ctrl+W for actClose, Ctrl+Shift+S for actSaveAs, Ctrl+Q for actExit and F1 for actHelpContents. Going through the actions, rather than adding separate shortcuts or a keyPressEvent on the window, means the keys run the exact same slots as the menu items. So Close still asks "File is not saved." and Exit goes through the usual close path. The keys also show up beside the items in the menu.

The help window is a separate top-level QWidget and has no menu. For it I'll attach two QShortcut objects, for Escape and for Ctrl+W, each connected to close. One risk is focus: the keys must work while the cursor sits in a line edit such as InputName. A test should type a name there, then press each key on the focused widget. For F1 it should check that help was asked once with command 15. For Ctrl+Shift+S it should check that one file dialog opens, titled "Save as". For Ctrl+W, answering No, it should check the prompt text and that userName is then empty. For Ctrl+Q it should wait until the form is no longer visible. The help-window test should check that Escape closes it, and that Ctrl+W does too once it is shown again.